The chain statistics family names its per-member description after a vague "spec", while the surrounding comments and the family table talk about "members". Reading the template and the long table of rows means translating between the two words, which slows down anyone adding or checking a member. I want the type that tells the members apart, and the template parameter that carries it, named for what they are: one member of the chain family. Nothing about the statistics should change. The same class names, codes, captions, flags and results must come out, and the table should stay tidily formatted.

Today a small aggregate, TChainSpec, holds Rule, Unit, Parts, OnePosition, InsideMode and TwoDigits. TChainStat takes it as a non-type template parameter named Spec and branches on its fields with if constexpr: Shared, Positions, Count and Inside each take their own path in the value collection, Count and Inside also in SpanMatch and AnySelected, and SeedValues acts only for Count. kFollower depends on Spec.Parts. ValueToText chooses two or three parts and whether to zero-pad based on Spec. ChainRow<Spec> fills in the group, caption and factory for a row, and kFamily lists every row with an inline designated-initializer spec.

The problem is vocabulary, not behaviour. The comment above the struct already says it is "what tells the members apart" and that the stat class is "the method of one member". The table is a family of members. "Spec" is the odd word out, and readers have to map it back. I'm renaming the struct to TChainMember and the template parameter to Member in TChainStat and ChainRow. The comment stays, with the name in it updated.

I considered keeping the type name and only renaming the parameter, or adding an alias. An alias leaves two names for one thing, which is the confusion I'm removing. A partial rename leaves Spec.Parts beside TChainMember in the same signature. A straight rename is simpler. The struct sits before an anonymous-namespace close, so it is probably local to this file, but I'll still search the project for TChainSpec before relying on that.

What must not move: the field names and their declaration order. The table uses designated initializers, which must follow declaration order, so the initializers only change their type name. The values are identical, so each row instantiates the same TChainStat specialisation as before. That covers Parts 3 for the three-draw rows, OnePosition for the per-position rows with FixedParams<1, 6>, and InsideMode 0 to 3 for the inside rows. The Count rows keep ChannelRange or SegmentParamRange. ChainCaption<Member.Parts> and CreateStatOf<TChainStat<Member>> resolve exactly as before. Class names such as TstChain2DrawsAll and codes such as SDV2 or SC2C%d are untouched, and they are what persisted settings and lookups rely on.

The new name is two characters longer, which pushes a few table rows past the formatter's width. I'll let the formatter realign the hanging initializer lists. In two places it breaks differently: the three-part single-position number row moves its initializer onto a new line, and the long channel row splits inside the member braces. That is purely cosmetic, but it makes the change look larger than it is. I'll keep the wrapping consistent with the rest of the table rather than hand-tuning it.

Since nothing observable should change, the real check is that the file compiles with every specialisation still instantiated, and that the existing statistics tests still pass unchanged. If there is a test that enumerates the registered classes, it should still find the same class names, codes, family codes and flags in the same order. A spot check worth keeping is that a Count member still seeds ChannelSize plus one values for the channel unit and one for the segment unit. Another is that ValueToText still zero-pads only the TwoDigits members. Those pin the compile-time fields to their old meaning after the rename.